Scripted journeys can fill in the Tip us form and pick media, but they cannot delete a row from an edited list such as the favourites. That leaves swipe-to-delete and edit-mode removal untested from the journey interpreter. A journey should be able to say "delete-row SECTION ROW" and have that row of the list on screen deleted. When it can't, it should fail with a clear reason.

The interpreter dispatches each command name through its handler table to a method that returns an Outcome. This file holds the Tip us commands, tipField and pickMedia. They parse the argument, find the relevant controller or view, act through Interaction, and return Outcome::failure with a readable message when something doesn't fit. Nothing here reaches a table view, so I add a deleteRow handler alongside them, register "delete-row" in the handler map, and give it a line in help(). I also widen the file's opening comment, since the file is no longer only about the form.

Parsing uses an istringstream. It needs exactly two non-negative integers, so a missing number, a non-number, a negative index or trailing words all produce the same "which row?" usage failure. To find the list I use ViewFinder::viewsOfClass<TableView>() and take the last one, on the assumption that it is probably the frontmost table. If there are none, the handler says so. Interaction::deleteRow decides whether the table actually allows deletion. When it returns false, I hint at tapping Edit first instead of guessing the cause. Tests should cover malformed arguments, no table on screen, a refused deletion, and a successful delete of a favourites row.